The measures count box under the riff grid draws its number dead centre on the component. The frame's well does not sit centred, so the number looks a pixel low in its box. The box needs a way to nudge its value text so it lines up with the well. The nudge must cover every case: the greyed "--", single-line values, and the two-line number-over-unit layout.

Right now VKTextSlider::paint draws its text against getLocalBounds(). That holds for the inactive "--", for a value with one line, and for the two-line case. In the two-line case I centre vertically from getHeight() and place both lines at x 0, full width. Nothing lets a caller move the text, so a frame image whose well sits off-centre always shows its number slightly misplaced. I'll add two public ints on the slider, textX and textY, defaulting to 0, so every existing slider keeps drawing exactly where it does now. In paint I'll translate the local bounds once into an area used by both single-text paths. In the two-line layout I'll add textY to the computed top and use textX as the x origin of both lines, keeping the width at getWidth().

An offset is simpler than taking a custom text rectangle. The well is the same size as the component, only shifted, and the radio buttons on the riff page are being given the same textX/textY idea, so the API stays consistent. The riff panel then sets measuresSlider->textY to -1. Overflow from the shift is clipped by the component anyway, and ellipsis behaviour stays as before.

A test should pin down that a zero offset leaves rendering unchanged and that a nonzero textY moves the inked rows by that amount. A riff-page screenshot with several measures would catch regressions.